zv-presetbreed deletes the earlier bred children of every folder it is about to fill before it has bred anything. It then writes new children and the manifest straight into the tree. If a write fails partway, for example on a full disk, the library is left half-rebuilt: old presets are gone, some new ones exist, and the manifest no longer matches. A failed run should leave the library exactly as it was. The tool should also accept the same per-preset long-tail limits file that zv-presetcheck takes, so that bred children are judged the way the tree's own check judges them.

Today `run` reads the manifest and, inside the `erase_if` over entries in the folders to fill, calls `fs::remove` on each earlier child right away. Only after that does it construct the `PresetBreeder`, measure the tree, and call `fill`, which rebuilds each folder's children into the tree. At the end it calls `writeManifest`. Every step touches the tree as it goes, so any failure after the first removal leaves a tree and manifest that disagree. A write failure inside `fill` is also indistinguishable from a child that merely fails a check. The loop counts it and carries on, then writes a manifest that may list files that were never written.

I want nothing in the tree to change until breeding is finished. The breeder should only read the tree and keep the text of each kept child; the header will expose this through `bred()`. The earlier children are no longer deleted; I only collect their paths in `earlier`. The write then happens in one place, `writeLibrary`. It stages every bred preset and the manifest as `ovos::StagedFile`s beside their targets, writing and flushing each one, and commits them in turn only if all staging succeeded. Only after every commit does it remove earlier children that no new file replaced, which covers children dropped from the recipe. If staging fails, the message says the library is unchanged. If a commit fails after others went through, it says how many files were already replaced. I cannot make a set of renames atomic, but a rename failing after every byte is safely on disk is far less likely than a write failing.

I considered building each folder in a temporary folder and swapping it in whole. The filled folders also hold the hand-made presets, though, so a folder swap would have to copy those as well. Per-file staging next to the target keeps each replacement a same-folder rename and leaves hand-made files alone.

Not deleting earlier children first has a consequence. `measureTree` would now see the old child still sitting in the tree, and the rebuilt child, being the same preset, would be rejected as a near-copy of itself. So the breeder takes a `replaced` set of relative paths that it skips when measuring. `fill` must also report a write failure separately from a check failure. It returns an `Outcome`, and on `WriteFailed` the run stops before `writeLibrary` with "stopped; the library is unchanged". Ordinary `Failed` folders are still counted and the run goes on as before. The breeder's scratch writes go through `replaceFileAtomically` and keep the reason. Because the scratch folder is now removed in a destructor, copying the breeder is deleted.

For the tails, I add `--tails LIMITS.tsv` to the options and the usage text. `run` reads the file with `zvcheck::readTailLimits`, using `zvcheck::Limits{}.longestTailSeconds` as the default. It reports an unreadable file as an error with exit code 1 and passes the limits to the breeder in both the normal and `--propose` paths.

A test should make writing fail: a read-only target folder, or a manifest path that cannot be written. It should then check that every preset and the manifest are byte-for-byte as before and that no temporary files remain. It should rerun an unchanged recipe and confirm the same set comes out with no near-copy failure against the previous children. It should drop a child from the recipe and confirm its file is removed only on a successful run. Finally, it should show that a preset that rings long passes with a matching `--tails` file and fails without one.